The decoder fuzz harness lets a scenario pick its own continuous time slice, and a scenario can ask for a very long one, even days. A single timer run can then take far too long, which stalls fuzzing. Each run should stay short whatever slice the code requests. That includes the slice set at startup and the slice a loaded saved block carries.

Right now the harness registers the `tyr::DecoderCmdExecutor` and the text sink on the decoder. It caps each operand's run with an instruction budget (`kOperandBudget`) but does nothing about the time slice. Fuzzed code can issue the decoder's set-option command and raise `timeSlice()` to any value, and the run loop then honours it. I want the slice clamped to at most one unit.

I'll add a small executor that claims only the `SetOption` code (its `commandCode` returns it for index 0 and 0 otherwise). It forwards to the real command executor and then clamps. This keeps the decoder's option handling intact rather than reimplementing it. It also hooks the one place where code can change the slice. I register it after `m_commands`, which probably makes it the one that takes `SetOption`; I still need to check how the decoder resolves codes claimed by more than one executor. Its member has to be declared after `m_commands`, since it holds a reference to it. The default slice might already exceed the cap, so I clamp once in the constructor too. The fuzzer entry point also restores a saved block, which brings its own slice, so it needs the same clamp after `load` and `postLoad`. Clamping only when the slice is above the maximum leaves smaller values alone. A test should set a huge slice through `SetOption` and through a saved block, then confirm `timeSlice()` ends at the cap.